The main window can only be opened with one engine host and one rule set. The app now runs several search engines at once, so tests have to open the window with several hosts and several rule names. The existing single-host, single-rule tests must keep working without edits.

In this test fixture, openWindow takes one QByteArray engineHost and one QString rules. It passes them straight into MainWindow::Options. Options now wants a list of engine hosts and a list of rule names, because the window, its engine chooser and HarvestAssembly now work on several engines. HarvestAssembly builds one engine per chosen rule set, then applies each host in turn. So the old signature no longer matches Options.

I'm keeping the old single-value openWindow as a thin overload, so that the existing tests stay untouched. It forwards to a new overload that takes a QList<QByteArray> and a QStringList. An empty host becomes an empty list, meaning the public hosts. An empty rule string becomes an empty list, not a list holding one empty name. A non-empty rule string is split on commas, which matches the joined form that rulesChosen now reports. The ruleFileErrors default stays in both overloads.

Tests using the list overload should show that two engines with their own hosts both get used. They should also show that a results row carries its engine in the new third column.